Every Blu-ray structure builder (index.bdmv, playlists, clip information, MovieObject.bdmv, sound.bdmv) carries its own copy of the check that a section's byte offset from the file start fits in a 32-bit start address. The copies have already drifted: some are written inline and some check after the data is written. One shared check is wanted, still naming the file type in the overflow error message.

In CIndexBDMV::Build, a file-local static SectionAddress takes the cursor's bit offset from fileStart and divides it by 8. If the result exceeds 0xFFFFFFFF, it prints "index.bdmv is too long" and returns 1. Otherwise it stores the offset into Indexes_start_address or ExtensionData_start_address. The playlist builder has an identical copy with a different message. The clip-info builder names its copy BlockAddress. MovieObject inlines the check, and the sound builder computes raw offsets and only compares them after building. Because the logic is the same everywhere and only the file label differs, I'll have one shared SectionAddress take the label as a fourth argument. A shared helper with a caller-supplied label fits better than five static copies, each with a hard-coded message.

In this file that means deleting the static helper and passing "index.bdmv" at both call sites. Probably the shared declaration lives in a common disc header that this file already includes, but I need to check that it is visible here. Behaviour should stay identical: the same boundary is inclusive at 0xFFFFFFFF, and the same return code is 1. A test should build an index with and without ExtensionData and confirm that the start addresses are unchanged. Ideally it also confirms the overflow message still names index.bdmv.